Several test files each carry their own copy of the code that saves a PNG snapshot into the folder named by ORVELLE_PICTURES_DIR, falling back to the temp directory. Keep one shared way of doing this in the tests, so every picture test writes files the same way and a fix to the logic lands everywhere at once.

Today this fixture's savePicture takes a snapshot of the editor over its local bounds at scale 1.0. It reads ORVELLE_PICTURES_DIR, falls back to the temp directory, and creates the folder. It then deletes any old file, opens a stream, asserts that the stream opened, and writes the PNG. Other test files repeat the same steps for an image, a component, a lambda, or inline code. I want one shared header that every picture test includes, with an overload that takes an image and one that takes a component and snapshots it the same way.

Here I keep the member, so the existing callers in this fixture don't change, and have it forward to the shared version with *editor. Inside the class the member's name hides the free function, so the call has to be qualified with ::. The shared component overload must accept the juce::String names this fixture passes. The existing picture tests should still produce the same file names in the same folder and still fail when the stream cannot be opened.